Damaged data files can leave the game in a bad state. A map file that ends early is reported as an error, but by then the map in play has already been partly replaced: new header values, part of a new grid. An event file cut short still claims the count from its first byte, so leftover records from the last map turn up as this map's events. An event message with no terminator can run past its line. A bad file should change nothing it does not hold whole, and each case needs a regression test.

Today `read_map` reads the 16-byte header and then at once copies it into `st`, setting `map_max_x` and `edge_exit` and, going by its later lines, the map kind, the view and probably the position. Only after that does it read the rows straight into `st.map_grid`. A file that runs out partway through the rows returns `READ_ERROR` with the header and some rows already written. `read_map_events` stores the first byte as `map_event_count` and ignores how many records `fread` actually returns. In `read_event_messages`, nothing makes sure a line is terminated, so a line with no end has no stop.

For the map, I want every row read before anything is committed. Restoring a copy of `st` on failure would also work, but it is clumsier. Checking the file size with a seek would not cover streams that cannot seek. The header bytes are `u8`, so a map has at most 256 rows of 256 bytes, and a static 256×256 buffer holds any of them. Once all rows are in, the function copies the header and then each row. For the events, the count should simply be the return value of `fread`. For the messages, I set the last byte of each line to zero after the byte swap, which caps a shown message at 159 bytes.

The tests need one fix in the helper first. Writing an empty file must not pass an empty vector's `data()` to `fwrite`, so `write_file` only writes when there are bytes.

The map test loads a good 10-wide map, changes header bytes 2 and 7 in a second file, and drops its last row. It then checks that the whole of `st` compares equal to the snapshot, and also spot-checks `map_max_x`, `pos_x` and one grid cell. The events test starts with three events in `st`, with the last one set to stand for the previous map's. The file claims 200 records but holds two whole ones and two stray bytes, so the count must be 2 and the second record's `x` must be 3. An empty file must give a count of 0. The message test writes 256×160 bytes of 'x' and expects every line to have a length of exactly 159.